F5 (analyze) only ever gives the designed gluing result. There is no way to ask for an exact minimum form instead, and no way to say how many minimal solutions should be listed. The Options window should offer this choice next to the existing sum/product choice. Users comparing against textbook minima need a result they can trust to be minimal.

The Options header declares RadioGroup2 with RadioButton3 and RadioButton4, and these currently hold the "Show formulas as" choice: as typed or textbook. The new choice between the designed gluing and an exact minimum, plus a count of minimal solutions, fits best as its own group. So I give RadioGroup2, RadioButton3 and RadioButton4 to that choice, add Label2 and a QSpinBox SpinEdit2 for the count, and move the notation choice to a new RadioGroup3 with RadioButton5 and RadioButton6. That keeps the numbering in the order the controls appear on the form. The cost is that every existing user of RadioButton3/4 as notation buttons must switch to 5/6. The result-tree test checks textbook and as-typed through RadioButton4 and RadioButton3, and probably the notation code and the settings persistence need the same switch. I also need a forward declaration of QSpinBox.

In the main form, BitBtn3Click reads RadioButton4 to choose between explain::AnalyzeMapExactly and AnalyzeMap. Tests should pin down that the notation setting still persists across restarts on the renamed buttons. They should also check that the exact choice really drives F5.